The media layer's form class is called TForm, which clashes in name and intent with the launcher's own forms and their controls in app/forms. Anyone reading a TForm reference cannot tell which layer it belongs to. The form that the DirectDraw and DirectSound components sit on should have a name that marks it as the media form, and the display component should use it. At the same time, UTF-8/UTF-16 conversion is done ad hoc in several places, some with local copies of the same helper. It should go through one shared conversion point.

Right now TDDDD is built on a TForm. It chains the form's OnPaint and OnCreate handlers through lambdas that take TForm&, and it stores the previous handlers as TForm::NotifyEvent. TDDSD and the component base follow the same pattern. The name TForm says nothing about which layer it lives in, and the launcher has its own form layer with controls. Keeping two unrelated "forms" under overlapping names invites confusion and probably collisions later. I'm moving the header and source to media_form and renaming the class to TMediaForm. I considered a namespace or a typedef alias as lighter options. An alias would leave the misleading TForm name in every signature, so I'd rather rename outright and fix every user.

In this file that means the constructor parameter, the two hook lambdas, and the FormCreateHook and FormPaintHook signatures. The header's stored NotifyEvent types and the include of form.h change to match. Other users must follow: TDDSD, the main window class, and the log test that builds a form to hand to TDDDD. Anything else that still names TForm needs a look, because the compiler will flag each one.

The string conversion is the second strand. FormCreateHook builds its bit-depth warning by formatting a UTF-8 message and then calling widen before MessageBoxW. Elsewhere, the main window keeps a private MultiByteToWideChar wrapper, and the sound code uses widen and narrow for paths. I want one text_codec header with utf8_to_wide and wide_to_utf8, so that every caller converts the same way. This file gains that include and calls utf8_to_wide for the warning text. The warning wording, caption lookup, MB_OK | MB_ICONWARNING flags and the MediaHalt call that follows all stay the same.

Behaviour should not change at all, so the tests mostly need to compile against the new names. The log test should construct a TMediaForm and pass it to TDDDD, and still check that the constructor only stores the debug-option set. The log-path test should build its path from the shared exe-directory helper through wide_to_utf8 and open it with utf8_to_wide. That keeps the round trip for non-ASCII paths covered.